The solver accepts only one bare argument. On anything else it prints a terse usage line. There is no help text covering the algorithms, settings and files, no way to see the version, and unknown options are not named. Users need --help and --version, clear messages for bad arguments, and a way to quiet progress output.

Today main only checks that argc is 2. Otherwise it prints a fixed usage line to stderr and returns 2; when argc is 2 it hands argv[1] straight to run_problem. Everything else has to come from the single argument: "a b", "--frobnicate p" and "p -x" all fail with the same bare usage line and give no reason. I am moving argument parsing into a separate command_line unit so that its rules can be tested on their own. main then switches on the resulting action. Help and version go to stdout with status 0. A usage error prints "solver: " plus the reason when there is one, then the usage line, and returns 2.

The parser cannot know whether stderr is a terminal, so main sets that. It sets terminal from isatty on STDERR_FILENO and turns progress on only for a terminal without --quiet. run_problem therefore needs to take an options argument. Tests should fix the exact stderr for each usage error, check that "p --help" still shows help, check the version line, and check that the help text names every algorithm, option and file a user meets.